The controller link and the CLI session that imitates it still describe themselves in terms of a window's widgets. Handlers are named after form events and buttons (RXData, FormCreate, Read_btnClick, Write_btnClick), and comments refer to "the window's write button" and "as the window would show it". That ties the link's contract to one UI. The names and comments should say what each operation does to the controller, so headless users like the probe read naturally.

Today TControllerLink exposes FormCreate, Read_btnClick and Write_btnClick. In practice these reset the two stored colours (with the swatches updated), build and send a read request, and encode and send a write report. TControllerSession copies the link's behaviour, but its comments point at "the window's write button" and "as the window would show it after a read". Both classes bind their input handler under the name RXData, which matches neither the sibling handlers (HidControllerDeviceDataError, DataError, Removal) nor the SetOnDeviceData event it is bound to.

I'm renaming by intent rather than just rewording comments, because the names themselves leak the form. The link gets ResetColors, RequestSettings, WriteSettings and HidControllerDeviceData. The session's handler becomes DeviceData, matching its short DataError and Removal. The session's comments should then cite TControllerLink::RequestSettings and WriteSettings as the reference behaviour. The header comments on TControllerView lose widget names like Device_status_LED and Label2. Every call site has to follow: the Bind calls in both classes, the probe's call to ResetColors and its usage text, and probably the window's button handlers, which still need a look. Behaviour doesn't change, so the existing tests only need to compile against the new names and keep passing.